The labels' glyph advances are written out as a separate text resource, text/glyphs.txt, which is bundled into the non-at-rest resource file and parsed at runtime the first time PictureLists::GlyphAdvances() is called. If that resource is missing or unreadable, the advances quietly come back as zeros and text lays out wrongly, with no error. The advances are fixed when the art is generated, so they should be compiled into the program alongside the other picture keys. There should be no runtime file to read and no parsing step that can fail.

Today the generator writes the advances through writeGlyphAdvances into text/glyphs.txt, one per line. writeIndex then lists that file in the non-at-rest .qrc, and the --list output names it too. At runtime, PictureLists opens the resource and splits it on newlines. It fills a std::array<int, 95> guarded by advancesRead_, and any failure leaves zeros. Keeping a text file just to carry 95 numbers known at generation time is needless indirection. The generator already emits a C++ header of keys (kList1, kList2, kList3Size, kIconSizes), so the advances belong there as another constexpr array.

I'm replacing writeGlyphAdvances with glyphAdvances(), which returns a QList<int> measured with the same QFontMetrics over kFirst to kLast. writeIndex joins the values and adds a kGlyphAdvances line to the header template, with %8 for the size and %9 for the values. The .qrc no longer adds text/glyphs.txt, and writePictures no longer writes it. The --list output drops it, and I'm adding each at-rest picture's rawPath there, since those raw files are generated outputs too. On the app side, GlyphAdvances() becomes a static constexpr accessor returning pictures::kGlyphAdvances, and the cache members go away.

One edge case: the app's type says 95 entries, while the header's size comes from the list's length. If kFirst or kLast ever changed, the return type would no longer match and the build would fail, which is a better outcome than silent zeros. The comment in the .qrc lambda loses its sentence about the glyph file. A test should check that the generated header holds 95 advances matching the font metrics, and that neither .qrc nor --list mentions glyphs.txt any more.